Reading achievements parses every schema and statistics file in full and builds every nested block, including the localised names and descriptions that make up most of a schema's bytes and are never used. Large libraries pay for this in time and memory. Scanning should skip building the unused deep parts while producing the same counts and unlocks, and failing on exactly the same malformed files as now.

Right now `lerDesbloqueios` and the schema loop in `readAchievements` each call `parseBinKv(ler(...))` with no limit, so every level is decoded into QStrings and stored. Yet the deepest blocks either reader looks into are top, app, "stats", stat, "bits" in a schema, where a bit only needs to exist as a block. In statistics it is top, "cache", stat, "AchievementTimes". Counting the top as depth 0, that is depth 4. So I want to pass a kept depth of 4 from both call sites, held in one named constant with a comment that explains why the number is 4. The parser gains an optional keptDepth that defaults to unlimited, so other callers keep their current behaviour. Blocks deeper than the limit come back empty. The bits' children at depth 5 are therefore empty, and that is fine, because they are only counted as blocks.

Skipping must not become lenient. A truncated or malformed localisation block has to throw the same BinKvException, with the same message and offset, as a full parse would. Otherwise a file that today fails and keeps its partial unlocks, or gets a note, would change outcome. That is why I would run both modes through one templated loop that does the same checks in the same order, and only the kept mode decodes and stores. I would not write a separate skipper that could drift from it. Tests should show that a limited parse returns empty blocks only beyond the limit and throws identically on bad deep data. They should also show that achievement totals and unlocks come out the same as with a full parse.